On first run the program creates its Data folder and the database files with rights that let other accounts on the machine list the folder and read the files. The databases hold the devices' passwords under a key that many installations leave at its default. Wanted: the folder and every database file, new or from an earlier run, can be opened by the owning user only.

Today CreateMissingDatabases makes Data with mkdir at 0755, and CreateDatabaseFile opens its ".creating" file at 0644, so the umask decides the rest. The database engine keeps the file's mode and gives it to its journals, so the mode at creation is what matters. Making the new file 0600 and adding O_NOFOLLOW to the open is easy. Changing only the mkdir mode would not help an existing installation, though. A Data folder left at 0755 by an earlier run makes mkdir fail with EEXIST and leaves the folder and its files as they are.

So before anything else I call SecureAppFolders. I expect it to create the app folders at 0700 or take group and other rights from existing ones, and to tighten the plain files inside, probably through MakePrivateFolder with files set; I still need to confirm that it covers Data. Afterwards I only check Exists(dataDir). errno no longer belongs to a call of mine, so the error message drops strerror. Tests should check three cases. A fresh run gives a 0700 folder and 0600 databases. A pre-existing 0755 folder with 0644 files comes out owner-only. A link planted at the ".creating" name is removed by the unlink before the open, so creation does not write through it.